Pasting a whole table from the clipboard, or reading a data file, first builds the new rows. The recalculation that follows then reads every Y/X pair out of that table a second time. For a long text this repeated pass is noticeable.

The pairs should be read while the text is being turned into rows, so the recalculation can use them directly. The result must be exactly the same as reading them afterwards, sums bit for bit. When the text is refused, a value overflows, or the user presses Cancel, no pairs should be handed on.

Right now `TFormMain::Paste` takes a callback that receives only a `kurv::Progress*`. When `wholeTable` is set, it sets up a `SparedPairs` in an optional, runs the callback under `LongWork`, and then handles `Cancelled` and `NoTokens`. The callback has no channel for pairs it could read while parsing, so `kurv::PasteTable` builds rows and nothing more. That is the cause: the producer of the rows never gets anywhere to put the pairs.

I'll widen the callback to also take a `kurv::PairsAhead*`. `Paste` passes `spared->Ahead()` when `spared` exists and null otherwise. I could instead let the table-paste lambda reach the spared object itself. But `spared` is local to `Paste` and only lives inside the `LongWork` scope, so handing it in as an argument keeps that lifetime in one place. Only `itmTablPasteClick` forwards the pointer to `PasteTable`. `itmAppendClick` and `itmColPasteClick` ignore it, because append and column paste keep earlier rows or columns, and pairs read from the text alone would not be the table's own. Cancel still returns `edit.Unchanged()`. Whether whatever was put into ahead is discarded on Cancel or on a fault needs a look in the code that consumes it.

Other changes go with this one. The declaration in the form's header needs a forward declaration of `kurv::PairsAhead`. Both `PasteTable` overloads need a defaulted `ahead` parameter. The data-file read should pass `spared.Ahead()` too, which means `spared` can no longer be const. A test should paste and read a long text with and without ahead and check three things: the rows are identical; when ahead reports the pairs as read, its counts and sums match `ReadCountingPairs` on the built table bit for bit; and injected faults at the start, middle and end leave nothing read.